When the API sends back an unusable success reply, the decode errors are confusing. A blank body is reported with wording that reads like a low-level JSON parser error. Failures to read fields include the JSON library's internal exception tag. Both messages should be short and readable, and should match how config and manifest JSON failures are reported.

At present, decodeReply treats a body that trims to nothing as "decode API reply: unexpected end of JSON input". That wording does not say what happened, which is simply that the body was empty, so I'm changing it to "decode API reply: empty body". When the decoder callback throws a nlohmann exception, the message is formatted from e.what(). That text starts with the library's "[json.exception.<kind>.<id>] " tag, which means nothing to users. The config loader and the updater's manifest decoder each strip this tag with their own code, and the two versions differ slightly.

I don't want to add a third copy. Instead I'll put one helper, text::JSONFailure, next to the other JSON utilities, and have all three callers use it. It takes a std::exception, so the header can include only json_fwd. Because of that, the config file now needs its own nlohmann include. Tests should check that a whitespace-only body gives "empty body", and that a type mismatch still contains "type must be string" without the bracketed tag.